The `r01 report` command can already dump the report's rows and legends as tables, but it cannot produce the report itself. There is no way to get the printed pages from the command line, either as a PDF someone can open or as an archive of the laid-out pages that tests and other tools can read back. I want `report` to accept `--pdf FILE` and `--archive FILE` and write the day's report pages to them. The pages must behave as the report form does when printed: the company logo, the emission date shown or hidden by the run's settings, and the legends subreport hidden when there are no disqualification reasons.

Today `run` connects to the host, prepares a `TRelatorioMonitoramentoDados` for the chosen line and date, and optionally saves the row dataset and the legends table through `written` and `save`. Nothing in it builds the report's pages. So the only output is tabular data, and the layout, page breaks and the form's conditional pieces are never exercised from the CLI.

The platform already has a report engine: a `ReportGenerator` that turns a `report::Report` into a `report::Document`, plus a `PdfDevice` and an `ArchiveDevice` that write such a document. The layout itself is probably built by `reports::montaRelatorio`, which takes the three pipelines and a `RelatorioEventos` holding the form's before-print handlers. What the CLI lacks is the glue. It needs to parse two more file options, build the report with the right handlers, generate the document once, and hand it to whichever devices were asked for. I'll add `pdfFile` and `archiveFile` to `ReportOptions` and register both options with the parser. Unlike the rows and legends files, these don't go through `formatOf`, because their format is fixed by the device. I'll generate the document only when at least one of the two is set, and reuse it for both, so the PDF and the archive describe identical pages.

The handlers should live in a small `pages` function beside `legends`. They need the report object, so `relatorio` is a `unique_ptr` captured by reference, and it is assigned after `montaRelatorio` returns. That is fine because the handlers only fire during `generate()`. The logo handler looks up `ppImage1` and returns early if it is hidden or already loaded. A `logoCarregado` flag keeps `LogotipoEmpresa()` to one call per run rather than one per page. If that returns no image, the header simply goes without the logo, with no error. The header handler ties the visibility of `ppLabel3` and `ppSystemVariable1` to `dados.ImprimiDataEmissao`. The summary handler delegates to `dados.ppSummaryBand1BeforePrint(line, date)`, which probably reloads the legends, and uses its result to show or hide `ppSubReport1`. That keeps the decision in the data module and out of the CLI.

An alternative would be to write the PDF straight from the data without a document in between. But the archive is what lets tests check positions exactly, so producing one `Document` and sending it to both devices is the better shape.

Beyond this file, the usage text for `report` has to list the two new options. The wrapping code in the generator may need attention too, since a multi-page demo day can make memo measurement costly. Other CLI tests that reference the executable's macro should use the same name as the new test, `R01_EXECUTABLE`.

The test should build a demo database, run `report` with both outputs, and read the archive back. It should check that there is more than one page, that pages are A4 landscape with embedded fonts, and that each text run in the archive appears at the same position in the PDF according to poppler. It should also check that the archive round-trips and that the handlers follow the line: the emission date appears only when requested, and the legends subreport is hidden when there are no reasons.